During a read-ahead walk, every folder the walk has taken keeps its record in the shared table until the walk ends. Over a very large tree, that bookkeeping grows with every folder visited, even after the walk no longer needs it. Also, if a worker runs out of memory while holding a whole listing, the allocation failure escapes the worker thread instead of being handled. Memory use should stay tied to the folders still ahead of the walk, and a worker that cannot hold a listing should hand that folder back so the walk reads it itself.

Today the shared state in `ReadAhead::Shared` tracks each folder through Known, Reading, Read and Taken. When `take` hands out a listing, it empties `folder.listing` and marks the record Taken, but the map entry stays. The same happens after the walk reads a folder itself. So `folders` only ever grows. The Taken state has two jobs. It tells `followSlots` that the folder's listing is past, so its slot can be released. It also tells `take` that a folder asked for twice should be read again from disk.

I want to erase the record from `folders` as soon as `take` is done with it. That makes both uses of Taken redundant. A folder asked for again is simply absent from the map, and `take` already handles that case by opening `FindFile(path + L"*")`. I only need to widen the comment there. For the slot rule, the folder's slot has to pass before the record disappears. When a worker finishes, it sets Read and calls `wake`, and `followSlots` probably runs from there. So the copy of the slots normally reaches a folder before the walk takes it. I will write that down next to `followSlots`.

When `take` reads a folder itself, the record is erased right after `learn`. I set the state to Read rather than leaving it Reading before calling `learn`, so that any slot-following inside `learn` sees the folder as listed and can pass it and give its subfolders slots. The one case where a record can vanish while its slot is still pending is a stopped walk: that branch erases without `learn`. So `followSlots` and `giveSlots` must stop using `folders.at`, which would throw, and use `find` instead. A small helper that returns the record only once its listing is read keeps both loops readable. A missing start or slot folder means "wait", as Known/Reading did. A missing subfolder in `giveSlots` is just skipped, because it no longer needs re-queuing.

The second problem is in `Work`. `ReadWhole` builds the whole listing in memory. On a huge folder, or with memory tight, it can throw `std::bad_alloc`, and nothing on the worker thread catches it. I will catch it there and, after retaking the lock and clearing `reading[worker]`, put the folder back to Known and wake the others. The walk then finds it Known and reads it itself with `progress.waiting()`, the same way it does without read-ahead. A worker that gave up is free to pick other work. The stop check stays before this, so a stopping walk still returns without touching the record.

One question is whether setting a failed folder back to Known can make a worker pick it up again and fail the same way. It goes back on the queue only through `giveSlots`, which re-queues Known subfolders. That may re-queue it, and this still needs a look. Either way, the walk reaching it first reads it directly. Removing Taken also removes its case from the switch in `take`, so the switch only covers the three remaining states.

Tests should pin down that a walk which asks for the same folder twice still gets a correct second listing from disk. They should also check that a depth walk and a breadth walk over a nested tree still yield every folder once, in the walk's order, now that records are erased. The Esc test with workers held in a read should check directly that no held worker has gone on past its hold by the time the walk returns, counting releases rather than probing the event. It should still require at least one worker held and the walk stopped.